The desktop UI code still sits in an old `kyui` namespace. It reaches into other older namespaces as well: `kymovie`, `kykit`, `kymediainfo` and `kyvideo`. It also uses kit types like `ImAnim` and files named with a `ky_` prefix. All of this is left over from a shared toolkit, and it no longer matches the app, whose core lives under `quelvo`. The progress sheet's header should follow the app's own naming like everything else. It should still expose the same controls, signals and test hooks, with no change in behaviour for editors or for tests.

The progress sheet header declares `ProgressDialog` inside `kyui`. Every core type it touches is spelled out with another namespace: `quelvo::DuckRequest`, `quelvo::DuckOutcome`, `quelvo::DuckJobContext`, `quelvo::FormatQuestion`, `quelvo::TaskResult`/`TaskHandle`/`TaskDone`, `kymovie::VersionSheet` and `kymovie::fcpHandoff::HandOverResult`. The header comment still says each layer holds an `ImAnim`. None of this is wrong at runtime, but the code reads as if it belonged to three separate libraries. The rest of the project is moving onto one `quelvo` tree, with the UI under `quelvo::ui`.

I'll move the class into `quelvo::ui`. Once it sits there, ordinary lookup reaches the enclosing `quelvo` namespace, so `DuckRequest`, `DuckOutcome`, `DuckJobContext`, `FormatQuestion`, `TaskResult`, `TaskHandle` and `TaskDone` can drop their qualifiers. `VersionSheet` and `fcpHandoff::HandOverResult` only resolve unqualified if those types now live in `quelvo` as well. That is part of the wider rename, and I still need to confirm it in their headers. I prefer this to adding using-declarations or namespace aliases in the header. Aliases would leak into every includer and keep the old names alive. Writing `quelvo::` everywhere inside `quelvo::ui` would just be noise.

The source file has to follow in step. That means the opening and closing namespace, the `g_versionSheet` global, `setVersionSheet`, the constructor, `showProgress`, `JobEnd` and `jobContext`. The kit includes become `frame_animation.h`, `alert.h`, `file_opener.h` and `notification.h`, and the animation is built as `FrameAnimation` with the same arguments. `kykit::showStatus` becomes `quelvo::showStatus`. The header comment should say `FrameAnimation`, because tests find the layers by name and check what they hold. Other files in the UI change in the same way. The main window moves to `quelvo::ui`, its kit includes drop the `ky_` prefix and several take new names, and it loses its `kykit` using-declarations. Those helpers presumably resolve from `quelvo` now, which I should verify. The CLI's `StderrStatus` derives from `quelvo::StatusSink`.

One edge case is name ambiguity. If `quelvo::ui` ever declares its own `DuckOutcome` or `VersionSheet`, the unqualified names will silently bind to it. Right now I don't expect any, but I'll grep for clashes. Another is Qt's moc. The signal `jobSucceeded(const DuckOutcome&, const QString&)` now has an unqualified parameter type. Moc-generated code lives in the same namespace, so it should compile. Any string-based `connect` or `QMetaType` registration for `quelvo::DuckOutcome` might need checking, though. Forward declarations such as `LabelStatusSink` move into `quelvo::ui` along with the class. The `LabelStatusSink` definition has to be in the same namespace or the `shared_ptr` will name an incomplete, different type.

Callers that write `kyui::ProgressDialog`, tests included, need updating. The same goes for anything calling `ProgressDialog::setVersionSheet` with a `kymovie::VersionSheet*` or using the `PathChooser` hook. The static hooks keep their behaviour: each still swaps a global and returns the previous one.

For tests, the existing progress-dialog tests should pass unchanged apart from the namespace. They show the sheet, find "layerA"–"layerC", "status" and "cancel" by name, install a version sheet and a save-as chooser, and check that `jobSucceeded`, `jobCancelled` and `jobFinished` fire in the documented order. I'd add a check that each layer holds a `FrameAnimation`. A Cancel before the job starts should still leave the job unstarted and disable the button with a "Cancelling…" status. A build of the whole project is the real check that no old qualifier survives.